On a first launch, when no window position has been saved yet, the main IDE window opens at whatever size and place the toolkit picks. It should instead open at the IDE's intended default size, centred on the primary screen and shrunk if needed so it fits on small displays. Separately, other parts of the IDE need a way to clear the compilation messages through the main form.

Right now LoadFormPosition reads ProgramConfig().MainForm.Position and returns early when Width is not positive. That case means the position was never saved, so the window keeps whatever geometry Qt gives it. On that path I want to take QGuiApplication::primaryScreen(), use its availableGeometry so the taskbar and docks are left out, and resize to kDefaultWidth by kDefaultHeight. I clamp that with boundedTo 95% of the available size so a small screen still shows the whole frame. Then I move the window so it is centred in the available rectangle. I guard against a null screen by doing nothing in that case. The saved-position path, including the maximised State == 2 branch, stays as it is.

The interface the form implements now declares ResetCompilationMessages, so the form needs an override. It simply forwards to messages_->ResetCompilation(), the same way LogCompiler forwards to Compiler. A test should check that with no saved width the window is no larger than the screen's available area and sits centred in it.